The harmonics window does not use the same font family as the main tuner window, so the two windows look inconsistent. The harmonics dialog should draw its text in the tuner's font family, so that both windows match visually.

CTunerWnd::OpenHarmonics fills a host structure from config before opening the harmonics dialog: the saved rectangle, the always-on-top flag, and a callback that stores the rectangle when the window moves. Nothing tells the dialog which font family the tuner uses, so it probably falls back to its own default. I want the tuner to pass its font family in the same way, through a fontFamily field on the host. That keeps the harmonics code free of any dependency on the app's font header and lets the host own the choice. I prefer this over having the dialog reach into app code directly.

The host structure needs the new field, and the dialog has to actually use it when it creates its fonts. An empty or unset value should probably fall back to the current default. The TunerFontFamily name comes from the app font header, which this file now includes. A test should check that the opened dialog reports the tuner's family and not the default.